Starting the program in the tray still loads libcurl, because the HTTP client sits in the main program. It should load only with the first download, like the browser engine and sound, so an idle start stays light. The startup self-check should also confirm that the HTTP client's plug-in can be found.

This file's startup check already confirms three things before it touches the form. It checks that the alarm tone exists below BaseDir. It checks that pluginEntry resolves the browser engine's plug-in and the sound plug-in. The HTTP client is moving into its own plug-in library, velmora_http, with the entry point velmora_perform_transfer, declared next to performTransfer. Once that happens, a build or install that lacks the library would only fail at the first transfer. That could be long after start, and it would be hard to tie to a missing file. So I add one more check in the same pattern: pluginEntry(httpClientPlugin, httpClientEntry), with its own message. For that I include base/HttpTransfer.h to get the names.

I rely on pluginEntry's existing behaviour: it looks beside the program, then in the installed folder, and returns nullptr with a line on stderr when nothing is found. Checking only that the entry resolves is deliberate. Running a real transfer here would need a server.

The news test also needs adjusting, because the engine may fetch the site icon after the page. It should compare the target of the recorded /ns request rather than whichever request came last.